Splitting work into parts starts a new thread for every extra part on every call and ends it afterwards. For short, frequent steps, such as the work done on each search keystroke, starting and ending those threads costs more than the work. It also holds up other threads' page faults on the process's memory map. Threads that help should be kept and reused across calls, only a few in total. Every index must still be covered exactly once, even when several threads split work at once or a part splits its own work again.

Today `inParts` clamps `parts`, then emplaces a `std::thread` for each part after the first into a vector. If a thread can't be created, it runs that part inline. It runs part 0 on the caller and joins every helper before returning. So each call pays for thread creation and teardown. The drawing code avoids this with its own `QThreadPool`, capped at 3 threads that never expire. That leaves the process with two separate ways of getting helper threads.

I want a single set of helper threads, started only when none is idle, capped at a few, and kept once started. `DrawList::Crew` can then use the same helpers, and its private pool goes away. Inside `inParts`, parts should no longer be bound to particular threads. An atomic counter hands out the next range. The caller runs part 0 and then takes turns too, so if no helper is available it finishes everything itself. A helper may pick up its task even after the call has returned. The shared counter, mutex and count of parts left therefore live behind a `shared_ptr`, and a late helper finds nothing left and touches nothing else. The caller waits on a condition variable until that count reaches zero. When `parts` is 1 the function should call the work directly and skip all of this.

The risky cases are several threads calling at once and a part that calls `inParts` itself while every helper is busy. The caller works through any parts nobody has taken, so finishing never depends on a helper showing up. Handing a task to a helper could still block, though, if submission waits for a free thread when the cap is reached. I still need to check that nested calls cannot deadlock on that.

The test should run many calls in a row, from one caller and from four callers at once, with and without nesting. Each call should mark 4000 indices across 4 parts (2 inner parts when nested), and the test checks that every index was seen exactly once. It should also record the thread id of every thread that ran a part, remove the callers, and require that at most 16 distinct helper threads took part. That shows threads are reused rather than started per call.